Upgrades made with prog_x3flash leave no trace in the switch's upgrade history. Upgrades started from the web upload page are now recorded there, so the history misses anything flashed from the shell. Each prog_x3flash run that gets past the upgrade lock should be recorded like a web upgrade. The record should hold who ran it, which image and signer, the slot, how the slot ended (re-flashed with bank and generation, or failed in a named step with the reason), and the run's final outcome. That outcome should match the line the tool prints, including operator stops and thrown errors.

Today `upgrade()` loads the S19 file, checks the signature when signatures are required, and waits for the upgrade lock. It then grabs the scan service and calls `flash_card`. Each outcome is printed with `printf` on stdout, and the function returns. An operator stop is reported on stderr through the stop-signal helpers, and an `exception_t` simply propagates. None of this is written anywhere lasting. The web path now opens a `history_writer` after the lock, records each slot with `failed(...)` or `reflashed(...)`, and ends with the page's outcome. The command-line tool should feed the same history.

I start the history right after the lock is taken, as the web path does. A run refused for its signature or for the lock never touched a card and stays out. There is no remote user or address here, so the "who" is the local operator. My `login_name` tries `getlogin()`, then LOGNAME and USER, then the passwd entry for `getuid()`, and finally "uid N". The address part stays empty. The signer is `key_id_text(check.id)` when a check ran, else an empty string. The image description comes from `describe_image(image)`, the same facts the web path uses.

The history's outcome should be exactly what the user sees. I don't want each message written twice, once for `printf` and once for the history. So a small printf-style `finish` helper formats into a buffer, prints it, drops the trailing newline, ends the history, and returns the exit status. The format attribute keeps compile-time argument checking. Its 512-byte buffer truncates longer lines through `vsnprintf`, which the messages here should never reach.

Slot records need care on every exit. If `flash_card` returns non-zero, I record `failed(slot, step, last_failure_message())`, which the flash sequence now keeps for the failing step. On success I record `reflashed` with the bank, 0 for `BANK0_BASE` and 1 otherwise, and the low byte of `bootval` only when `image_above_64k`, else -1. For a stop before the grab, `step` is still null, so I end the history with the stop text and add no slot record. A stop inside a step records the slot as failed with "stopped by <signal>" and ends with the step name. For an `exception_t` I record the slot as failed and end the history with the message, using "" if `step` is null. Then I rethrow so the existing top-level handling still applies. A failed grab ends the history via `finish` with no slot entry.

The release-failure case is the subtle one. The card really was re-flashed, so the slot record says reflashed. Both lines still print, the re-flashed line first, but the run's outcome and exit status 1 come from the "scan service was not released" line. On full success the re-flashed line is the outcome and the status is 0.

Tests should pin these cases down. The history outcome must equal the printed line without its newline. The login fallback order matters. A grab failure must produce an ended run with no slot. A step failure must record the step name and the kept failure message. A thrown error must be recorded and still propagate. The generation must be -1 for images not above 64K. A release failure must give a reflashed slot, the release line as outcome, and exit 1. Whether a `history_writer` left unended on some path closes itself on destruction still needs a look.